The file's header comment still says each neighbour is weighed by how many of the picture's blocks with structure it matched. The weighting now goes by how much of the picture's structure a neighbour matched, so the comment misleads readers. The file is also split into several back-to-back anonymous namespaces for no reason. The comment should match what the code does, and the file layout should be tidier, with no change in behaviour.

The overview describes neighbour_weight_of as counting how many of the picture's blocks with structure a neighbour matched, and says an unrelated picture matches "a few by chance". The weighting is now meant to reflect how much of the structure was matched, a quantity and not a block count. So the prose should say "how much of the picture's structure" and "matches a little by chance". I should confirm against neighbour_weight_of itself that this wording is accurate before settling it. The rest of the paragraph still holds and stays as it is: the frame runs first with every neighbour weighing 1, then the mean is taken again from the links where a neighbour weighs less. I only rewrap the changed lines.

The file also closes an anonymous namespace and opens a new one right away in two places: after round_quarter, and after coarse_variance. These splits carry no meaning, so I merge them into one namespace covering the helpers, block_planes and the link code. Linkage and behaviour are the same either way. Nothing beyond a build should need checking, and no new test is needed, since existing outputs must not change.